The test sources have drifted from the project's formatting style. Table rows are misaligned, and some lines run past the column limit that neighbouring code keeps to. Bring the affected tests into line with the style so a formatting check stays clean and later edits do not carry unrelated whitespace noise. No test behaviour should change.

In `PackedSourcesAndOtherRgbLayoutsFollowBt601`, the `cases` array packs three `Case` initialisers per line, and the formatter aligns them into columns. One entry is off. On the third row, the gap after `{YUY2, RGB565, {5, 6, 5}},` is two spaces, so `{YUV422, RGB24, {8, 8, 8}}` does not line up with the third column of the row above, which starts after `{YUV420, RGB565, {5, 6, 5}},`. The cause is simply that the YUY2 entry is two characters shorter than the YUV420 one above it. The fix is to make that gap three spaces so the columns match.

I am applying the formatter's output rather than hand-picking a layout. The other test files need the same treatment: over-long initialiser rows and constructors get wrapped, and the `kPlanarPassing` table gets packed. The conversion cases and their expected bit depths must stay exactly the same. The existing tests remain the check, and a formatting check over these files should now report nothing.